Top-N identification in CppMatcher copies the identity and UUID strings of every candidate that gets into the running ranking while the collection is scanned. Most of those candidates are pushed out before the scan ends, so the copying is wasted work. The ranking should only keep scores and positions during the scan, and strings should be copied only for the candidates that are finally returned.

Today identifyTopCandidatesImpl builds a TopNRanking, takes a SharedLock on collectionLock only around rankTable, and then releases it. It then walks ranking.entries() in reverse and copies similarity, identity and UUID out of each SearchCandidate. Since the ranking holds its own copies of both strings, every insertion during the scan probably allocates. That happens on the hot path, in every scanning thread. I want the ranking to store only a similarity and a record index, then resolve names through records.identity(index) and records.UUID(index) at the end. The SearchCandidate constructor becomes unused and goes away.

An index only means something while the table cannot change. So the shared lock has to cover the read-out as well as the scan; otherwise a concurrent enroll or delete could shift or drop records between the two. I am moving the lock to the top of the function's working section and letting it live to the end, with a comment saying why. The old code reversed entries(). I will give TopNRanking a results() accessor that returns results best-first, so the caller does not depend on the internal order. The header, the TopNRanking definition and rankTable's merge of per-thread rankings all need a look so they carry indices. Tests should check that candidates come back in descending similarity with the correct identity/UUID pairing. They should also cover ties, fewer matches than numCandidates, and found=false when nothing passes the threshold.